Toggling cheat mode during a running game has no effect on a level that is already loaded. The F11 debug highlight, the F9 extra hint, and the debug marks on items outside the screen all keep following the setting from when the level was built. They should follow the game's current cheat setting, and fall back to the level's own setting when no game is running.

Today TLevelState checks mServices.mCheatMode in CheckGameplayItemsInsideScreen and in Update for F11. THintObject reads mLevel.Services().mCheatMode for F9. TSceneServices is a copy taken when the level is built, so a later toggle on the game object never reaches it. The live value is in TGlobalResources::mCheatMode, which GetResources() returns when a game is running. I am adding one const accessor on the level, CheatMode(), that prefers the resources flag and falls back to the services flag when GetResources() is null. That null case covers tests and any level built without a game. I am not pushing updates into the services copy, because that would need a hook on every toggle. All three call sites switch to the accessor, and the services field gets a comment saying it is the value at build time.

A test should build a level with services.mCheatMode set and no running game. It should check that the off-screen item gets mDebugMark, that an on-screen item does not, and that an F11 key event sets mDebugHighlight.